Several test sources no longer match the project's formatting style. Includes sit out of alphabetical order, some single-statement loops and ifs have no braces, and long expectations and case tables are wrapped by hand in ways the formatter would not produce. So any real edit to these files drags in unrelated whitespace churn, and a formatting check on the tree cannot pass cleanly. The wanted outcome is that these tests read exactly as the formatter would write them. What they test must not change: same cases, same values, same expectations.

The utility tests, like the reference-data populator, migration and layer-base tests, do not match the project style. In the utility test, the include of support/RecordingAnalyticsSink.h comes first, ahead of the data/ and platform/ headers, when it belongs next to support/TestEnvironment.h. The trim test loops over its cases with a bare single-line body. Several EXPECT_EQ calls break their arguments at places chosen by hand. The case tables mix hand-packed rows with one-row-per-line layouts.

The fix is to bring each file in line with what the formatter emits. It should not be a fresh layout chosen by taste. If I tune layouts by hand, the next formatter run undoes my work, and the churn comes back in whoever touches the file next. So I take the formatter's output even where it looks a little odd. The clearest case is the device-profile table in UnitsAndFontSizesFollowTheDevice. It ends up with two rows per line for the first six entries, and the last, wider phone(1.0) row sits alone. I would not have written it that way, but fighting it would mean turning formatting off around the table. That is a bigger deviation than accepting the packing.

Other tables come out one entry per line: the number-formatting cases, the text-and-number split cases and the trim cases. The analytics expectations move the vector literal onto its own continuation line after sink->events. The grid-copy offset check, which was split before its 3168, fits on one line once joined. Braces go onto the trim loop. The sibling test files get the same treatment where they show the same patterns. Their include blocks are sorted so that the data/reference, data/services and data/settings headers follow data/model. Braces are added to unbraced for and if bodies. Their json arrays and case initialisers are rewrapped the same way.

The main risk is behavioural, not cosmetic. Reordering includes can expose a header that only compiled because something it needed happened to be included before it. If a file stops building after sorting, the right fix is to make that header include what it uses, not to restore the old order. Adding braces around a single-statement body cannot change meaning as long as the body really is one statement. I check that no trailing statement was meant to be part of a loop or if. Rewrapping initialiser lists must keep every literal intact, including the negative values, 0.1 + 0.2, 1e-300 and 9223372036854775807LL. Mixed-up rows would silently change what the tests assert.

Nothing outside the test sources should need to change. Whether the formatter's configuration itself needs a look, for example to check it is the one these results come from, is worth confirming so that the files stay stable under repeated runs. Running it twice should be a no-op.

No new tests are needed, since the intent is zero change in coverage. What should hold afterwards is that the full test suite passes with the same set of tests and the same outcomes as before. A formatter run in check mode over these files should also report no differences. That second check pins the result down and keeps it from drifting again.